Wallpaper changes now run off the event loop and finish later, but the program shell still behaves as if they finish before control returns. The start-up failure check and exit code are decided before start-up's change is done. A run meant to end after start-up could quit before its picture is on the desktop. A second instance handing over a command line gets its answer before the change has happened. Exit can tear down plug-ins and filters while a change is still using one. The shell should wait for the real end of each of these.

Right now `Program::Init` calls into the core and then, in the same breath, reads `m_core->StartFailure()`, prints it to stderr unless it was already shown as a message, and sets `m_exitCode`. The instance channel handler calls `WMCOPYDATA` and returns its string as the reply. The tray's `pressed` handler stops the exit timer and then calls `ProcessMessages()`, a nested spin of the event loop. All of that only made sense while a wallpaper change ran to completion inside the call. With the applier now finishing changes asynchronously (the tests already wait on `Core::started` and on `applier().Busy()`), those reads happen too early and the reply goes out before anything has been applied.

For start-up I move everything after the core's own start-up into a handler for `Core::started`, connected in `Create` through `Guarded` like the other signals. That handler is where the start failure gets judged and the exit code set. It is also the right moment to drop a prefetched image the command line did not use, which is probably what `DropPrefetchedImage(false)` from the imaging I/O header is for. And it is where a run that should end after start-up, flagged by `m_quitAfterStart`, closes the main window, so the picture is actually on the desktop first. I could keep polling inside `Init` until the applier is idle, but that would bring back the nested event loop the rest of the change is moving away from.

For the handed-over command line, the channel now offers an asynchronous handler that receives an answerer. `WMCOPYDATA` takes that answerer and calls it once the command line has been acted on. My handler must still answer on failure, so the catch calls `answer(e.what())` rather than returning the text. The channel guards against a second call and only takes the next queued request after the answer. That makes a double answer harmless, but a missing one would stall the queue, so every path has to end in exactly one call.

On exit, `ReleaseModules` clears the plug-in and filter runners before the windows go. A change still in flight may be in the middle of running a filter, so I have the applier wait for it first (`WaitAtExit`) and only then reset the runners. The `ProcessMessages()` call in the tray press goes away: nothing needs pumping now that changes don't block, and re-entering the loop from a click handler is risky. Stopping the exit timer stays.

The tests should pin down several things. The exit code and stderr line appear only after `started`, not before. A quit-after-start run closes its window only once the change has ended. A handed-over command line gets "ok" or its error only when the change is done, and a second request waits for that answer. An unused prefetched image is dropped after start-up. Releasing modules while a change is running lets it finish before the runners are cleared.